Graph windows currently reach into program-wide state for shared services. Examples are the global hooks, the global App real-time rate and the global windows registry. This makes them hard to test and ties them to the main window. Each graph window should instead get its services from whoever creates it. This covers windows made from a tabular list as well.

OutputListToGraph builds a graph window from a copy of the list's grid rows. It creates the window with a bare new TfrmGraph and titles it after the list caption. TfrmGraph is getting a constructor that takes the services it should use in place of global hooks. So this function has to accept those services and pass them through. The main window will pass its own graphServices, and the tests will pass NoGraphServices(). It should be a const reference rather than something the function looks up itself. That keeps the creator in control, and it matches OpenGraphWindow and MakeLeqGraph, which are changing the same way.

The rest stays as it is: the row copy, the empty-list early return, and the date reading. The header declaration needs a forward declaration of GraphServices. The test helper and btnOutputToGraphClick need updating. A test should check that a list still turns into a window with the right caption and points when it is given empty services. It should also check that an empty list still makes no window.